A run with a large window on a machine with many processors can ask for far more memory than the machine has. The worker count depends only on the processor count, and every extra worker adds its own slot buffers, each holding a whole block and more. Only 32-bit builds have any cap, and that cap undercounts the slots actually made. Workers and slot buffers together should stay within a sensible share of memory: fewer of them for large windows, never fewer than one. Restoring should not be charged for compression work areas it never uses.

Today `RunWorkerCount` returns one worker per processor in the affinity mask, or the `VELMORA_THREADS` value. On a 32-bit build it also divides 1.25 GiB by a per-worker estimate: the work area plus four blocks plus two slots. `TBlockPipeline::Start` then makes `4 * workers + 1` slots whenever there are several workers. That is more than the estimate's two per worker. On a 64-bit build nothing limits the count at all. Each slot is the block plus the larger of the compress bound and twice the block, so a big window times dozens of slots can exhaust physical memory. The estimate also charges a compressing worker's work area even when the run restores.

I want the worker and slot counts decided together from a budget. `RunWorkerCount` goes back to reporting only the wanted count. A separate `PlanPipeline(wanted, slotBytes, workBytes, budget)` returns a small plan of workers and slots, and `Start` takes that plan in place of a bare worker count. The plan lowers workers one at a time until each worker has its work area and a slot, plus one slot for the run's thread. It then fills whatever room is left with slots, up to the usual four per worker plus one. I keep the budget in `PipelineMemoryBudget`: a quarter of `TotalPhysicalMemory()`, and on 32-bit no more than the 1.25 GiB used now. I still need to check that this helper returns something sane everywhere. Putting the arithmetic in one pure function makes it testable without threads or allocations.

Edge cases matter. If not even one worker fits, the run must still proceed, so the plan falls back to one worker and one slot, which means no thread. A wanted count of 0 is treated as 1. Once more than one worker survives the loop, the budget covers their work areas, so subtracting them from the budget cannot underflow. A zero `slotBytes` would divide by zero, so that case takes the full slot count. `Start` must also refuse a plan with zero slots.

Callers have to change too. `AllocateBlockBuffer` needs to know whether the run compresses or restores, so it can pass a work size of four blocks plus `CompressWorkAreaSize` of twice the block, or zero for restoring. Since it now plans from the block size, it may as well set `BlockSize` itself, and the test helpers can drop their own assignment. The header comments need rewriting. A table test should pin the planner down: plenty of room gives four slots per worker plus one, a tight budget trims the workers, a zero work size lets slots alone decide, a budget too small still yields one worker and one slot, and a wanted count of one or zero does the same. With several workers, it should also check that their cost never exceeds the budget.